From the main window, the general receipt has no way in today, or at least none the tests cover. Three entry points are expected: the "영수증발행(&3)" menu item and the twelfth picture button should both open the general receipt window, and "수수료영수증(&2)" should open the fee receipt window. Users reach these screens from the main window, so a wrong or missing hookup leaves the feature stranded even though the receipt window itself works. Wire these entry points as described and pin the behaviour with a test, so a later regression in the main window's wiring is caught.

The receipt test file covers the general receipt window on its own: its pages, the moneydisp words beside the amount, the digits setting, and typing amounts. Nothing checks how the window is reached. The main window, TTopMenu, is supposed to open it from the "영수증발행(&3)" item and from picture button EffImage12, and to open the fee receipt from "수수료영수증(&2)". The action names in TTopMenu probably don't match their captions: SUBMFeeReceiptClick seems to belong to the general receipt and N6Click to the fee receipt. So I will test by those names and check which window actually appears, and I won't trust the names. The handlers in TTopMenu still need a look to confirm each one runs the right screen and that the picture button is enabled.

The screens open modally, so a test that triggers them would block. I'll arm a QTimer::singleShot before each trigger. When it fires, it reads QApplication::activeModalWidget, records its objectName, and closes it. Then I compare against "TFreeReceiptScr" or "TFeeReceiptScr". This needs both receipt windows to carry those object names, which I should check. Building TTopMenu needs a fair amount of setup. The office data has to be opened from Paths::defaultDataDir(), with the failure message reported if it fails. Sounds go to a silent sink through SetSoundSink, and the sink is reset at the end. TempFolders and ScriptedUi keep the test away from real folders and dialogs.

There are edge cases. If a trigger opens nothing modal, the timer finds no widget and the opened name stays empty, so the comparison fails cleanly and the test does not hang. If the picture button is missing or disabled, I want a clear failure before the click, so I verify it exists and is enabled first. The new includes are the app headers, common/paths.h, plus QTimer and QToolButton.